The command-line tool only reads its data file as code page 932 (Shift_JIS with CR LF). People who prepare the data in a modern editor or a spreadsheet usually have UTF-8 text or a CSV export. Today they have to re-encode it by hand, and mistakes show up only on the printed form. I want `print` and `check` to accept UTF-8 data directly through `--encoding utf-8`. I also want a `convert IN -o OUT` command that writes a proper cp932 data file, with `--from` to name the input's encoding and `--csv` for spreadsheet rows. A character that has no cp932 form must stop the job before anything prints.

At present `RunPrint` works out the data path inside the `RunPrinting` callback. It then either reads standard input into a `core::TextModeReader` or passes the path to `print::PrintDeclaration`. `RunCheck` works the same way, calling `print::CheckDataFile` on either standard input or the path. Both assume cp932 bytes and have no way to take UTF-8. `Dispatch` does not yet have a `convert` entry. The option parser will fill `line.Encoding`, `line.From` and `line.Csv`, so this file has to act on them.

For `print`, the order of steps matters most. If I converted inside the `RunPrinting` callback, a character with no cp932 form would be found only after the printer or trace is already set up, which could leave a partial trace or a blank page. So I convert first, outside `RunPrinting`, into a reader held in memory. I move the path calculation up before that step. I switch on what `OpenDataFile` returns. A missing file gets the same style of message ("ocrdat.prn が見つかりません: " plus the path). An unconvertible file returns 1 with no message of its own, on the assumption that `OpenDataFile` already reported the bad character; I still need to confirm that. Inside the callback, a reader that is open takes priority and goes through the reader overload of `PrintDeclaration`. The stdin and path branches stay as they are for cp932.

For `check`, I default the encoding to cp932. Standard input keeps its direct route only when the encoding is cp932. In every other case the data goes through `OpenDataFile`, including UTF-8 from "-", which presumably handles that case. I map a Missing result to -1 so the existing `DataFileOpenError` message and exit code still apply, and Unconvertible returns 1. I could have added a UTF-8 branch to each existing path, but sending both commands through one opener keeps the decoding and error rules in one place. In `Dispatch` I add `RunConvert` from the new `convertcommand.h`, which the argument table already declares as taking one argument, IN. One thing still needs checking: `print` with `--encoding utf-8 --data -` calls `OpenDataFile` with "-", so its stdin handling must be correct.

Tests should cover these cases. A UTF-8 file with a character outside cp932 must make `print` exit 1 and leave no output file or trace. A valid UTF-8 file must print the same output as its cp932 equivalent. `check` with UTF-8 must report the same numbered problems, and a missing file must still give the open-error message. `convert` without -o must fail with "convert needs -o OUT".